The results site sometimes lists a period of today whose draw time has not yet arrived. The download window treats such a page as today's results and can store it over the draws already kept for that day. A page that runs ahead of the clock should store nothing and leave the stored draws of today as they are.

Today the decision whether a parsed award page replaces a stored day looks only at the page and the stored day: whether it is complete, whether every row reads, and how many rows are stored for that day. It never compares the page with the program's clock. So a page for 2016-12-03 that lists serial 041 at 12:45 can pass that check and overwrite the day, even though 041 is not drawn until 12:50. The fix is to give the replacement check the current local time, so that replacesDay refuses any page whose last listed serial is scheduled after now. Refusing only the future rows and storing the rest would be a worse choice, because such a page is probably not trustworthy as a whole. The boundary counts: a serial whose draw time equals now has been drawn.

The parser tests need a moment after the day for their existing rows, plus new rows for a page ahead of the clock, one exactly at it, and a whole day just before midnight. The download window must pass its clock through to the check. In the window test I set now to 12:45, serve a 41-row page, keep one stored draw, and check that the run ends with a message and that the stored draw is still 99999.